When a position is very far outside the modal area, the helpers that map a position to a modal point index can overflow. The saturated value is reduced by one afterwards, so a huge negative position goes past INT_MIN. This is undefined behaviour. It should instead clamp cleanly to the first or last point, for both the one-dimensional and the grid lookup.

Right now modal_point_index scales the position, adds 0.4, saturates the result to int with platform::saturatingCast, and only then subtracts 1 in int arithmetic. If the scaled value is hugely negative (or -inf), the saturating cast gives INT_MIN, and INT_MIN - 1 is signed overflow. modal_grid_point_index has the same problem for ix and iy, where x / width * g + 0.4f is cast and then decremented. Saturation guards the conversion but not the subtraction after it. The std::clamp that follows therefore receives a value that is already undefined.

My fix is to do the minus one in double before the conversion. That way saturatingCast sees the final value and pins it to the int range. For the grid case I widen the float expression to double and subtract 1.0 there. I prefer this over clamping before subtracting or using a wider integer, because it keeps the rounding the same for ordinary inputs and needs only one saturation point. A test should check that very large positive, very large negative and infinite positions, plus a zero width or unit, land on index 0 or the last index without a sanitizer complaint. It should also confirm that typical positions return the same indices as before.